The search bar and the history dialog each build their own copy of the same controls: the five mode filter buttons, the result list, the action combo box and the 実行 button. Each copy has its own layout, tab order, saved action choice and execute logic. They are full of bare numbers for control ids, commands and pictures, and they keep a private list of filter modes. The two copies can drift apart, and a fix to one is easily missed in the other. I want both places to share one implementation, with named ids, and no visible change in how the search bar looks or behaves.

Right now the search bar's constructor builds five CModeButton filters from a local kFilterButtons table. It also creates the CSearchListBox, a QComboBox of item actions and the 実行 button, each placed by dialog units and given a literal object name such as "1017", "1037" or "1044". It then wires the whole tab chain by hand. InitBar loads the on/off bitmaps, fills the combo from GetItemActionTexts and restores "SearchAction" through GetProfileInt with an empty section. OnActionChosen writes the choice back. resizeEvent moves the list, combo and button in a CDeferWindowPos batch. The history dialog does almost the same thing, with its own FilterButton table, picture numbers and tab ordering.

The cause is plain duplication plus magic numbers. Command ids 32785 and 32790 live only in an anonymous namespace here, and kFilterModes repeats the Known, Learned, Learning, NoLearn, Unspec order that the main bar also hard-codes. I will move the filter buttons, combo, execute button, action persistence and resize placement into a shared CItemActionControls. It will be parameterised by the owning widget, the list, the setting key and a small set of template numbers. For the search bar these are {36, 72, 108, 189, 186, 30}. Those are probably the button row, list top and height, combo top, button top and the space kept under the list, since 72 + 108 leaves 30 units in a 210-unit-tall layout. The history dialog passes its own values. The mode order comes from kModeTable, and ids come from ResourceIds.

One alternative is a base class for "bar with an item list". I reject it because one user is a QWidget bar and the other a CBaseDialog, so composition fits better. The bar keeps raw pointers (m_btnMode, m_wndAction, m_pExecute) aliased to the component's members, so the remaining code that touches them does not need rewriting. StartDictation stays in the bar: it adds the row's item to history and emits ShowQuestionRequested. The component cannot know about that signal. Everything else goes through ChooseAction and CarryOut, which take over the selected-row check, the AskEachTime prompt and the row invalidation that the old CarryOutItemAction callback did.

There are some edge cases. ChooseAction must return false when nothing is selected or the prompt is cancelled, exactly as the old early returns did. ToggleModeFilter still rejects k outside 0 to 4, now relative to kCmdSearchFilterKnown. Narrow's admits array must be indexed by kModeTable[k].m_nMode, so the table order has to match the old kFilterModes order. resizeEvent now guards on m_pActions instead of m_wndList, because it can fire before construction finishes. It keeps the 150 by 163 fallback scale when the font gives no usable units. The old code clamped list width and height at zero for a too-short bar. Place needs to keep that clamping.

I also drop OnCmdMsg, which routed the filter commands and the execute command (key G in the main window) into the bar. Whoever calls it, probably the main frame, needs a look so that those keys still reach ToggleModeFilter and ExecuteAction. The tab chain now only links close, edit and the first mode button, so the component must order its own controls. The component's ItemModeChanged is forwarded as the bar's ItemModeChanged signal, and anyone listening for mode changes should be checked. Setting::SearchAction must still read the existing stored value, so users' saved choice survives.

Tests should pin down the following. Each filter button toggles the matching mode and narrows results to it. Double-click and 実行 both execute, and a cancelled or empty selection does nothing. The chosen action is persisted and restored on InitBar. After a resize the list fills the space between its top and the bottom margin while the combo and button stay anchored to the bottom.